When a bill is edited on one station while another station changes the same bill, saving the edit silently overwrites the other station's changes. An example is a payment status or amount recorded elsewhere. Saving an edit should write only the fields the user actually edits and keep everyone else's changes to other fields. It should refuse, with the existing "changed at another station" notice, when a field being written was itself changed elsewhere. It should say so when the bill was removed.

Today the bill entry screen calls BillRecord::writeEdited, and editAmount calls put directly. Both write the station's copies straight into the record under the record lock. Nothing compares against what was read, so an edit started before another station wrote PAIDSTAT puts the old PAIDSTAT back. The whole-record changeRecord is not the right fit either, because it refuses any edit once anything in the record changed. A user editing NOTES would then lose their typing over an unrelated status update. So I want a field-wise store operation, changeFields. It takes the image read, the image with the user's edits, and the list of fields the edit covers. Under the record lock it compares only those fields in the current image against the read image. It returns Changed on a mismatch and Gone when the record was deleted. Otherwise it splices the named fields into the current image and writes it only if something differs. BillRecord then builds an edited image instead of putting values. editAmount and billEntry route the write through a helper that shows recordChanged or recordGone.

The test should pin down three things. First, an edit naming only NOTES succeeds and keeps a PAIDSTAT written at station A. Second, the same edit naming PAIDSTAT as well comes back Changed. Third, after A deletes the record, the NOTES-only edit comes back Gone instead of writing into a removed bill.